The "!S512Tidserier" comment line of TM4 files is built separately in several places (vimsor's results, the converter, the benchmark's hard-coded line). The copies can drift in frequency formatting and date handling. All of them should produce one consistent line that the comment validator accepts.

Today comment_line assembles the line itself with an ostringstream. Default stream formatting prints the frequency, which comes to six significant digits, and the gain cast to unsigned. Then it calls std::gmtime on header.common.m_seconds and appends " date: %F time: %T" through strftime into a STRLEN buffer. The benchmark hard-codes a Kiruna line, and the converter uses its own tm4_comment_line. I want one shared composer next to valid_comment_type3 so the format lives beside its parser. It should let callers choose between six significant digits and round-trip digits, because conversions must not lose rate precision. vimsor keeps six_significant so its output stays the same.

Edge cases: a start time with no calendar date drops the date and time part, as the old gmtime check did. Negative times must still format, for example -1 giving 1969-12-31 23:59:59. Dropping <ctime> here is fine once gmtime is no longer called. Tests should pin exact strings for both digit modes, a pre-epoch start, and a start too large for gmtime.